When the program is installed, its folder has no writable temp/ preview folder. Today the preview build then fails with "Cannot create file … engine.js". Instead, the preview should go into the user's cache folder, created on first use, so that previewing works for installed copies.

Today the preview build writes engine.js, index.html and style.css into the program's temp/ folder. If that folder is missing, the build stops with a "Cannot create file" error. The preview page test in this file relies on that failure: it removes temp/ and expects the error to name engine.js. Once the build falls back to the user's cache folder (under XDG_CACHE_HOME, in a tolvane/temp/ subfolder), removing temp/ no longer makes the build fail. The test needs a different way to break it.

A missing template is still fatal and stops the build before anything is written. So I'll remove system/engine.txt instead. The test then expects an error starting with "Cannot open file" that mentions engine.txt. It still checks that the override cursor is cleared, that the click shows exactly one error, and that the browser gets no calls. The fallback itself is covered in the builder tests, and the window and fault tests point XDG_CACHE_HOME at a temporary folder.